The team-name handlers refer to window controls by raw generated names such as 分组框1 and 组合框1, and they hard-code each team's default name as a literal string. The rest of the scoreboard is moving to naming controls by the role they play for a team. These handlers should follow the same team description, so a team's controls and default name are defined in one place.

Today ApplyFormation takes a group box and a combo box as separate ControlIds. It reads the combo's selection and writes that item's text into the group box caption. The restore buttons, 按钮18 and 按钮19, write Gb("棒棒糖队") and Gb("小黄鸭队") straight into 分组框1 and 分组框2. So the pairing of group box with combo, and each team's default name, live only here, and nothing checks them against the window catalogue. The team description in scoreboard/team.h already carries the other per-team controls, so I'll give it name, formations and default_name. Then ApplyFormation and a new RestoreName take a const Team&, and the four handlers just pass kLollipop or kYellowDuck.

Passing the Team is better than keeping the two-id signature. It rules out crossing one team's combo with the other team's group box, and it makes the default text data instead of a literal in each handler. default_name has to stay the same text the group box starts with, because restoring is meant to write that text back. A catalogue test should pin that down. It should also check that name is a GroupBox, that formations is a ComboBox, and that the two teams never share a role control.